ASCII case-folding and case-insensitive comparison are hand-rolled in many places: the lexer, parser, AST helpers, engine and catalog. The copies differ slightly and add maintenance noise. There should be one shared set of ASCII case helpers that every module uses, with behaviour unchanged.

In the lexer, hex_value is followed by a file-local ascii_upper(char). token_text_equals_ci uses it in a hand-written loop: it rejects non-Ident tokens and tokens flagged kTokenDoubledQuote, compares the sizes of the raw token text and the word, then upper-cases each byte pair and compares them. Other files repeat the same idea under the names ascii_lower, equals_ci, upper_ascii and ascii_lower_copy, and the compile layer re-exports catalog::ascii_iequal. I am moving all of these into one base header and deleting the local copies, so that no two versions can drift apart.

Here I include "base/ascii.h", drop the local ascii_upper, and make token_text_equals_ci return ascii_iequal over the raw text and the word. The Ident and doubled-quote guard stays first. The shared ascii_iequal needs to keep the current semantics: different lengths never match, and bytes outside the ASCII letters must compare exactly. That matters for non-ASCII identifiers. Tests should cover a mixed-case keyword-like identifier matching, a length mismatch, a doubled-quote identifier being rejected, and bytes of 0x80 and above not being folded.